Each job's process is moved into its memory group after it is forked, and that move makes the kernel wait every time a job starts. The cost repeats for every job when many short jobs run. Jobs should start already inside a memory group that counts only for them, with no move per job. Per-group memory limits and out-of-memory reporting must keep working as they do now.

Today `MemoryGroups` hands out a `Lease`. `lease()` finds a free group, reads its OOM-kill count, and opens the group's `cgroup.procs` for writing. The job's process writes "0" to that file to join the group. `giveBack()` later frees the group and compares the kill counts. Joining a group is the slow step, because the kernel waits on it. A process forked from one that is already in a group starts out in that group. So I want one template per group, placed in its group once, and every job of that slot forked from it. The pool then holds a slot per group, each with its own `Template` built with the group's `processesOf(slot)` path. `hasRoom` becomes "some slot is neither busy nor given up". Busy and given-up state now lives in the pool, so the lease bookkeeping in `MemoryGroups` goes away, leaving a plain `count_`. `oomKills` becomes public so the pool can take its own before/after reading for the slot.

The template now shares the group with the job. Its memory counts against the limit, so the room added to the budget must cover it, and the comment should say so. A kill of the template itself would also raise the group's OOM count, which is probably worth a look. On shutdown, jobs are killed first, then every template is reset, before the groups are removed. Tests should pin that a job lands in its slot's group without joining it, that an OOM kill is still reported for the right job, and that `hasRoom` goes false once every slot is busy or given up.